Scanning is moving to a model where a file is read in pieces, possibly on several threads, and rows are still listed in file order. The window-level tests need to hold up under that. The main gap is a read error far into a large file. Today no test checks what the window shows in that case. The wanted behaviour has four parts: the window keeps every row found before the bad spot, it reports the hardware I/O error, it does not refresh its row commands, and its status lines stop at scanning. Offsets for full 4096-byte windows must still end in "...".

This test file currently holds its own reference model of a scan. `Model` walks the bytes and finds every maximal printable run of at least max(m, 1) bytes. It cuts each run into `kScanWindowSize` pieces, marks full pieces with "..." after the offset, and returns nothing when m is 4096 or more. The random-file test builds its input inline: runs of mixed lengths, short ones most often, some longer than a window, separated by gap bytes like NUL, newline, tab, 0x7f, 0x80 and 0xff, and sometimes cut off inside a run. The `Rows` alias is also defined locally.

The new engine-level test of row streaming needs exactly this model and exactly this generator. It checks many thread counts and piece sizes against the model. Keeping two copies would let them drift, and the model is only useful if every scanner test measures against the same definition. So I will move `Model`, `Rows` and the random-run generator into a shared test header. Here I will call `RandomRuns(rng, size)` in place of the inline loop. The random test keeps its seed of 2026 and its list of minimums. The sequence of random draws probably changes somewhat with the move, and that is fine because only agreement with the model matters.

The new case is a read fault in a later piece. I want the model to answer "what should be listed if reading fails at offset `at`". So the shared `Model` gets an optional third argument for the fault position. Its exact meaning needs a careful look: probably only rows whose bytes lie wholly before the fault, with a run that straddles the fault dropped or truncated in whatever way the engine settles on. The test has to agree with that, not guess at it. For the fault itself I will use the shared fault-injection helper, `ReadFaultAt`. It makes a read fail with the hardware I/O message at a given byte.

The test builds a 3 MiB random file, which is `3 << 20` bytes, and injects the fault at `(2 << 20) + 12345`. That lands well inside a later piece and off any round boundary. First it scans a small "Hello, World" file, so the window has state from a good scan, and then it clears the statuses. Scanning the big file must throw a `CFileException` with the message "A hardware I/O error was reported while accessing an unnamed file.". After that, the rows must equal `Model(bytes, 10, at)`. A check that there are more than 1000 rows keeps the assertion from passing trivially on an empty result. The statuses must be exactly " - Opening file" then " - Scanning". `m_nRowCommandUpdates` must stay at 1, the value the first scan left.

The engine now hands rows out as an offset plus a full-window flag, not as a preformatted string. So the offset formatter becomes a function that takes that flag and appends "..." itself. The existing hex test carries over to it. For each of the same positions, from 0 up to ~0ULL, the flag-off form must match "%06llX" and the flag-on form must be the same text followed by "...". I will rename the test to say that. The shared model must then build its offsets through the same formatter, so model and window cannot disagree on the marker.

Beyond this file, the `Scan` helper and `TestWindow` stay as they are. I still need to confirm that the earlier read-error test, which checks that an error unwinds after scanning, still holds once the engine reads pieces positionally. I also need to check that the window only updates row commands after a scan that finishes.